In an installed layout, the council report ("tavo-cli bericht") fails. Its part sits in the program's private folder, and it looks for the databases beside its own executable, not in the user's data folder. The installed report should find the same databases every other command uses and write a real PDF.

Today cmdBericht builds the master and user paths from Databases::programDir(), which is QCoreApplication::applicationDirPath(). That works in a build tree where the databases sit beside the binary. Once installed, the report helper lives under lib/tavo/tavo-bericht, so it looks in the wrong folder and never reaches the user database. Other commands go through DataLocations::ofRunningProgram().open(...), which falls back from beside-the-program to the installed data and the user data folder.

I'll make bericht use the same DataLocations path, passing the --master and --user values through. For the helper, rather than teach DataLocations about private folders, I'll let programDir be overridden via a new setProgramDir. main sets it to the bin folder when a tavo-cli executable is found at the configured relative path, and ofRunningProgram then reads Databases::programDir(). The install test should check that tavo-bericht is executable and that bericht against the installed project exits 0 and writes a file starting with "%PDF-".